The clock panel in the status bar can show a second well after it has started, because it runs on its own once-a-second timer that is not lined up with the second. That timer also wakes the program on top of the poll timer's ticks. The clock should show each new second within a tick or two of its start. It should wake the program no more often than the ticks already do. It must keep time when the ticks are stopped, and also while a tick is holding a message box open.

Today buildStatusBar calls updateClockPanels once and starts m_clockTimer repeating every 1000 ms with the default timer type. Its phase depends on when the window was built, not on the second boundary. So the shown time can trail the real second by most of a second, and coarse timing lets it drift further. It is also a second source of wake-ups besides m_pollTimer, which already ticks Timer1 at its own interval with a precise timer.

My plan is to let the clock follow the second on the poll ticks. The poll slot checks the clock first, before firing Timer1, because a tick may open a message box and stay inside it. m_clockTimer becomes a precise single-shot backup, re-armed each time just past the next second boundary. While ticks run, the slack is the poll interval plus a small margin, so a tick normally arrives first. With no ticks, it is only a couple of milliseconds. If a tick holds a message box, the poll timer probably won't fire again while its slot is still running, and the backup takes the second. updateClockPanels takes the epoch milliseconds and converts to local time only when the second changes, since each conversion consults the time zone. A new m_shownSecond records which second is on screen. followTimer must also react when ticks stop: stop the backup, because it was armed with the tick slack, and re-arm it tightly. It should do that only when the poll timer was actually active.

The test should drop the bare "parses as HH:mm:ss" check. With Timer1 enabled, it should wait for the clock text to change and check that the shown time is less than 400 ms behind now, wrapping across midnight. It should then do the same from inside a Timer1 handler that blocks in a nested wait, which stands in for a message box.